The test that renames a sale point and an operator and expects every machine naming them to update checks both renames together. Its row choice is hidden in a boolean, and a failure does not show which rename failed to propagate. Each rename should be checked on its own.

Right now the test loops over a braced list of pairs holding a tab and a new name. It picks the editor row with `tab == r.w.operators`, which quietly turns a boolean into row 0 or row 1. Only after both edits does it compare the concatenation of columns 2 and 3 of the machines view against one four-item list. That hides intent, and it ties the row to which tab is being edited. If the sale point rename fails to reach the view, the one combined QCOMPARE shows a mismatch across four strings and says nothing about which edit broke.

I am replacing the loop with a small lambda that takes a `TableTab *`, an explicit row and a name. Each call is followed by its own check: column 2 must read "Bar Rome" twice right after the sale point rename, and column 3 must read "Rossi", "Verdini" right after the operator rename. This pins down that each rename shows at once, not only after both are done. The final check of the stored rows in the "Distributori" table stays as it is. The lambda takes the common tab type, so both tabs probably need to convert to `TableTab *`; that still needs a quick look.